When an SMSQ image is loaded from a file into a running session, the machine does not really support it. Nothing recognises the image as it loads or notices when SMSQ takes over. The Gold Card and Aurora shadow registers from 0x1C000 up are left unanswered, and the console acceleration, QDOS version, display mode, pointer and keyboard stay as QDOS left them. SMSQ sessions should start and run properly.

Right now the machine header wires many subsystems but not SMSQ. The I/O board has an smsq slot still marked caller-pending, and the CPU host can report SmsqLoaded but has no way to tell that SMSQ is actually running. I plan to give the machine its own SMSQ support object, built in the constructor after sessionDevices_. It needs the config, the session devices and some callbacks, so it holds a unique_ptr and I expose it through Smsq(). The program-loaded listener forwards each loaded range so the support can recognise an image. Host-call wiring registers its reset hook, and Start() hands it to the I/O board and tells it the session has started. I'm injecting callbacks rather than letting the support reach into the machine directly, because that keeps it testable and free of machine internals.

When SMSQ takes over, SmsqTookOver clears the QDOS version in both the console accelerator and the machine, clears the alternative-display bit, and restarts the mouse and keyboard. It also switches the keyboard patch from Minerva to SMSQ with kSmsqKeyWord. I add a read-only BaudKeyword() accessor; the support installs the BAUD hook through a callback that calls baudKeyword_.Install() directly. Stop and reset must clear both SMSQ flags. Tests should pin down that TRAP #4 marks the job while SMSQ is only loaded, and goes to SMSQ's own vector once it runs.